The Qor-m windows (the 02.12 build and the 02.10 build) are moving to the same row-driven binding the SM windows already use, with one table per settings struct driving both decoding and encoding. The binding test today only covers the four SM programs. Nothing checks that the Qor-m rows name controls the windows actually build, or that every field in the Qor-m layout tables is bound or deliberately hidden. We want the test to cover both Qor-m builds and every layout each one accepts, so that a missing or misnamed row is caught before release.

The binding-rows test has one helper over a program's rows, ExpectRowsBindTheWindow, beside ControlFits. It takes a program, one span of sm::Row rows and a function that maps a LayoutId to a field table. The helper builds the window through WindowRig and first checks that each row's control name, repeated where the row repeats, fits its conversion on the form. Then, for every version in the program's profile, it merges the fields of the rows that apply to that version's layout row. Each table field that is not Reserved, Kept or CheckByte must be either bound or listed in kNotShown.

That shape fits the SM windows, where one row set serves every layout. Qor-m does not fit it. QorMPages now exposes two row tables, typed on different structs. BindingRowsM12() covers the 02.12 and 02.11 layouts. BindingRowsM10(build) covers an 02.10 block: the 02.12 build shows it (decode only), and the 02.10 build uses it as its own layout. The 02.10 field table is SettingsBlockM10Table(), not a lookup by LayoutId the way QorMTable is. One program can therefore need two row types and two kinds of table lookup, and the existing helper takes a single function pointer and a single row type.

Rather than bending that helper or copying its body, I'll split it into two templates over BindingRow<Owner, Block>. ExpectRowsFitTheWindow checks the controls on a form. ExpectRowsBindEveryField checks one version against a given table. The SM helper becomes a thin wrapper that builds its rig, calls the first template, then calls the second for each version with *tableOf(version.layout). Its behaviour stays as it is. This assumes sm::Row<Block> converts to a span of BindingRow<…, Block>. It probably is an alias, but I need to confirm that, because template deduction through a span is strict. If it isn't an alias, the SM call sites will need explicit template arguments.

The new Qor-m test loops over the two programs, each paired with its QorMBuild. B0212 goes with QorM0212 and B0210 with QorM0210. A SCOPED_TRACE on the first version's identification keeps failures from the two builds apart. The M10 rows must fit both windows. The M12 rows apply only to the 02.12 build, since the 02.10 window is not expected to carry the controls the M12-only rows name. For each version, an M10 layout is checked with BindingRowsM10(build) against SettingsBlockM10Table(). Any other layout is checked with BindingRowsM12() against *QorMTable(version.layout).

A few edge cases need care. The 02.12 build lists an 02.10 version, so its M10 rows must cover the whole M10 table even though they only decode. Reserved, kept and check-byte fields stay exempt, as before. Some Qor-m fields are handled by hooks rather than plain conversions: the SMTP login, the mail hours and the port. They are covered only if FieldsOf reports the field names those hook rows name, and that needs a look. If a field is really handled by rule code outside the rows, it belongs in kNotShown with a reason. Row applicability should come from row.applies on the version's layout row, so an 02.11 row that is off for 02.12 doesn't hide a gap. QorMTable returns a pointer, and a null for an unexpected layout would crash the test, so the profile's non-M10 layouts need to be ones it knows.

The test should establish three things for both builds. Every row control exists with a kind its conversion fits. Every meaningful field of every layout the build's profile lists is bound by an applicable row or deliberately not shown. The SM tests keep passing through the refactored helper. The includes also need QorMPages.h and QorMBlocks.h.